When the register opens its project, a local table file that has gone missing is quietly created again, empty, and an index whose header has been cut short or overwritten is quietly built again. For a register this is dangerous. Its table files hold its sales, and an empty one made in silence loses them without anyone being told.

I want a way to open a project that makes no file anew. A missing table, or an index with a damaged header, should make the open fail and name the file. Two cases are still fine to rebuild from the table: an index that is missing, and one whose header a killed build never finished. Those should be rebuilt, and the caller should be able to learn which ones were.

Today `FileProjOpen` runs the catalog steps and then `openTables`. For each table, `openTables` calls `FileDBCreate`, which makes a file that is not there, and `FileAddIndex` for each field index and compound index. From the comments, the library rebuilds an index it finds broken or absent. For a project being set up that is the right behaviour, and other callers probably rely on it. So I will not change `FileProjOpen`. I will move its body into an internal `openProject` with an `existingOnly` flag, keep `FileProjOpen` passing false, and add `FileProjOpenExisting` passing true.

The check goes in a helper, `missingOrUnsound(path, index)`, called just before each table is created and each index is added, only when `existingOnly` is set. Remote paths are skipped, since the remote service keeps its own stores. The helper opens the file read-only, sharing read and write. If the open fails with anything other than file-not-found or path-not-found, it returns false and lets the real open report the disk's error. A missing table sets `failedOpenFile`, restores the last error and refuses. A missing index is allowed and recorded in a new `rebuiltOnOpenFiles` list, which `openProject` clears at the start along with the cut list.

For tables I only check existence. A table cut inside its header is already refused by its own open, so there is nothing more to do there. For indexes I read `kIndexHeaderLen` bytes; if `readAt` fails, I leave the reporting to the open. A sound header has three properties:
- the whole header was read;
- each magic byte is either the clean mark's or the dirty mark's, because a kill can leave the mark torn between the two;
- with the clean mark put back, `indexHeaderSum` is zero and the little-endian word at offset 32 equals the header length.

Such an index passes without comment, dirty or not, since the library deals with a dirty index itself. A header that was never written whole is treated as a stopped build, rebuilt and listed. That means nothing was read, or a full header whose second half is all zeros, which also covers an all-zero header. Anything else counts as cut or overwritten: a partial read such as a file cut to 20 bytes, a flipped mark byte, or a bad sum. That case sets `failedOpenFile` and reports `ZEMTA_ERR_FILE_FORMAT`.

Callers need the rebuilt list, so I add `FileProjGetRebuiltOnOpen(n, out)`. It returns -1 for a null `out` or a negative `n`. Past the end of the list it copies an empty string and returns 0, so a caller can loop until it gets empty. A path longer than `kMaxPathLen` returns -1. The new functions go in `fileproj_upkeep.h`, whose opening note must now say the open takes the API lock, unlike the rest of that header. The register's start should switch to the new open and log the rebuilt indexes; that code needs a look alongside this.

Tests should cover the following:
- every DBF in LocDat removed: the start stays shut and names that file;
- every BXX cut to 20 bytes or with byte 3 flipped: refused and named, with no file made anew;
- POS_ODBC cut at 0, 1 and 47 bytes: refused by its own open;
- a missing index or a zeroed header: the project opens, the index is rebuilt, and its path comes back from `FileProjGetRebuiltOnOpen`;
- a dirty or torn mark over an otherwise sound header: opens quietly and is not listed.